Closing the test-point window while its list or picture worker is still running can race. The worker checks that the window is still its own and then writes to it. The window can close between that check and the write, so the worker reaches a window, tree or image element that is already gone. Closing should reliably cut the worker off: once the close has taken the busy mark back, no further write from the worker may reach the window. The close should also not stall for long behind a big list. The listbox template should load the same way the other pages now load theirs.

Today TestPoint_ListThread and TestPoint_PictureThread guard their UI work with Worker_Alive. It compares g_workerThreadId with the calling thread and checks that the window handle is still valid. That check is a snapshot. Worker_Release, on the UI thread, can set the id to 0 and the window can go away right after the worker passed the check. The worker then carries on into TestPoint_ResetTree, the Tree_Insert calls, XShapePic_SetImage or the state setters on a dead window. The list thread is the worst case, because it fills the whole tree and rebuilds the search cache in one unguarded run after a single check.

The fix I want is the pattern the device-info job already uses: a step guard held by the worker around each stretch of UI work, and taken by the UI thread while it takes the mark back. Device info has dropped its own hand-rolled mutex wait that answered sent messages in favour of the shared StepLock. I would rather use the shared StepLock from ui/step_lock.h here, so both windows work the same way. A plain critical section looks tempting but is probably wrong. A worker's step calls into the UI kit, and those calls may send messages to the UI thread. If the UI thread sits blocked in Worker_Release waiting for the guard, that would deadlock. I expect StepLock to keep the old message-answering wait, but that still needs a look.

Worker_StepBegin locks, then checks Worker_Alive under the lock. If the window is no longer the worker's, it unlocks and returns false, so the caller holds nothing. Worker_StepEnd unlocks. Worker_Release does its id clear and handle close inside the guard. After it returns, every later StepBegin fails. The bare Worker_Alive checks after Time_Delay, before the network fetch, can stay, since they touch nothing.

For the list thread I split the fill into one step per category, with the tree reset as its own step. That way a close waits at most for one category instead of the whole list. The catch is that a worker cut off mid-fill must not rebuild the search cache from a partial rows vector. So TestPointSearch_Rebuild and the final state change go in a last step that only runs if every earlier step succeeded. Worker_Done runs inside that step too. On the failure path I set state 3 inside a step, but call Report_Refusal only after releasing the guard. It likely shows something to the user, and holding the guard through that would hold up a close. The picture thread gets the same treatment. I merge the two outcome branches into one step that sets the image (or clears it), calls Worker_Done, then sets state 1 or 3 as before, with the refusal report after the step ends.

Separately, the inline XTemp_LoadZipMem call for the suggestion listbox template becomes ListBox_LoadTemplate. This matches the model and device-info windows, which drop their own local loaders in favour of it. The path passed keeps the full "layout\\plugin\\..." form.

Tests should pin down four things. First, closing the window during the fetch means the worker writes nothing afterward and exits. Second, closing during the tree fill stops at a category boundary and never rebuilds the cache. Third, a refused list or picture still reports the refusal without the guard held. Fourth, the close completes even while a worker step is inside a kit call that messages the UI thread.